Several rough edges in the main window need fixing. When the application quits, the open windows and tab pages are still alive after the data layer they query has gone, so shutdown can fail. Closing a tab jumps to an arbitrary page rather than the one beside it. The filter navigation button starts disabled, although it should start in its normal state. An error thrown while a window handles a key release escapes the event filter instead of being reported like other command errors. Shutdown should be clean, tab closing predictable, and errors reported.

The TMF destructor removes its event filter and only disconnects the signals of each tab's Fenetre, walking tabs_ in reverse. The windows and the central widget's pages stay alive until QMainWindow tears down its children. By then the data module behind the connection has probably already been destroyed, and these pages own queries on that connection. So I close everything explicitly in the destructor with CloseAllWindows, then take the central widget and delete it. That way the queries are released while the connection still exists. Disconnecting signals alone does not help, because the objects still outlive the data layer.

In FreeW, after freeTab, the code only sets index 0 when igePanel_ has no current page. Otherwise it keeps whatever page the stacked widget happened to pick. I want the page before the closing one to take over, wrapping to the last page when the first one closes. This has to be worked out before freeTab, while closing->page is still in igePanel_, from count() and indexOf(). With only one page, prev is null and the empty-tabs branch returns to the menu. I set inActivation_ around setCurrentWidget, probably so the current-changed handling does not activate the page a second time, because the loop over tabs_ that follows activates it. The old index-0 fallback stays for the case where no previous page is found.

All navigation buttons are built disabled. For dxFilter I want the starting state to be enabled and left alone. I still need to check that ButtonSetChanged does not later override this for the filter button. For key releases, the event filter calls keyUp directly, so an exception thrown in it escapes the filter. Wrapping the call in run routes it through runGuarded like the button commands. I capture the window pointer and the event pointer. This is fine because run executes synchronously.

Tests should check the following. Closing the middle tab of three activates its left neighbour. Closing the first activates the last. Closing the only tab shows the menu. The filter button starts enabled. A throwing keyUp is reported and does not propagate. Destroying TMF with open windows finishes without touching a dead connection.